When the same person uses two devices before linking them and makes a tag with the same name on each (say "球友"), syncing breaks on it. A tag's name must be unique among a user's tags, deleted ones included, so a pulled tag whose name one of our tags already holds cannot be applied as it stands. What should happen instead is that nothing is refused. Two live tags of the same name become one tag, and every contact that carried either one ends up carrying it on both devices. When one of the two tags is deleted, the deleted one gives up the name.

Today apply_change sends every INSERT or UPDATE through the generic upsert, whatever the kind. For tags that works until a pulled row carries a name another of our Tag rows already holds under a different id. The name is unique per user, counting deleted tags too, so the write runs into that rule and the change fails. Nothing in the apply path knows that "球友" made on device A and "球友" made on device B are meant to be one tag. The fix has to be specific to tags and must come before the generic upsert, so I'll add a tag branch in apply_change for INSERT and UPDATE and leave every other kind as it is.

Before the upsert, I look up our Tag rows with the same user_id and name and a different id, and note whether each is live (deleted_at IS NULL). There are three cases. If ours is live and the pulled tag is live too, they are the same tag made twice. I rename ours out of the way with the same suffix a delete-rename uses, "（已删除 " plus the first eight characters of the id plus "）", mark it deleted, keeping any existing deleted_at through COALESCE, and set updated_at to now so its deletion probably goes out like any other local edit. After the pulled row is written, I move that tag's ContactTag rows onto the pulled id. If ours is live and the pulled one is deleted, ours keeps the name and the pulled row is written under the suffixed name built from its own id. In the remaining cases, where ours is deleted, ours is renamed the same way and nothing gets merged.

I considered other ways to settle it. Skipping the pulled tag would leave the devices different from each other. Keeping our tag and renaming the live pulled one would leave two live tags with the same visible name. Merging into the pulled id means both devices end up with one live tag, and I expect the renames and deletions to converge over a few rounds of sync. The two-device test is there to confirm that.

The order of steps matters. Our row has to give up the name before the upsert, or the upsert still fails. The ContactTag moves have to come after the upsert, so the pulled tag already exists when contacts point to it. A contact that carried both tags would clash on the move, so I use UPDATE OR IGNORE and then delete whatever still points at the old id. That way no contact loses the tag and none carries it twice. If the data is missing, is not an object, or has no string id or name, I fall back to the plain upsert so failure reporting stays as it is.

For tests, one apply test should cover all three cases at once. A live pulled tag over a live one of ours: the contact ends up on the pulled id, and ours is renamed and deleted. A live pulled tag over our deleted one: the pulled tag gets the name and ours is renamed. A deleted pulled tag over our live one: ours is untouched and the pulled one is renamed. Exactly one live tag of each name should remain. A two-device test should check that both devices list a single "球友" and that both contacts carry it.